The log file path is fixed at build time, so every program built on this front end writes its log to the same place. A port to another platform, with no root check and no signal handlers, needs to keep its log somewhere else, possibly a bare file name in the working directory. The warning text must name the actual path used.

Today the function that opens the log reads the configuration, returns if the level mask is 0, then creates the parent directories of the compile-time ZELT_LOG_PATH and opens that path for appending with kLogFileMode. The stderr warning for a file that is not this user's regular file also prints ZELT_LOG_PATH. I will have the function take the path as a parameter. The header can give that parameter a default of ZELT_LOG_PATH so existing callers keep their behaviour, and run_command can pass the platform's log_path. Reading a global or a build macro would not serve, because one build may hold several platform front ends.

A relative path with no slash, such as a bare "zeltnvm.log", has no directory to create. Asking parent_of for one is probably wrong, so I will only call make_directories when the path contains '/'. The warning must print the path passed in. Tests should check three things: a bare file name lands in the working directory without make_directories being called, a nested path still gets its parents created, and the warning shows the given path.